The gameplay simulation is being pulled out of the app-level GameState into a separate world that holds the player, the round, the objects, the physics and its own dt. This test fixture still drives everything through the old GameState fields, so it no longer fits the new layout. It needs to set up and inspect the world directly, so the damage and hearts tests keep working against the extracted core.

Right now the fixture hands the whole GameState to applyPhysicsProduct, loadCourseIntoRound and resetRoundObjects. It reads and writes gs.round.hearts, gs.round.invulnerableTime, gs.objects.badniks and gs.player, and it gets the player position through body.getPosition(). After the split, those functions take the world, and the round, objects and player state live under gs.world. The player body is also a plain struct with a position field, not an SFML shape. So every one of these accesses moves to gs.world, and at() reads body.position. The sibling fixtures for movement, round flow and boss are making the same move, and I'll keep this one consistent with them.

The subtle part is the per-frame bridge. The world no longer reads app state on its own. The screen, pause and held-key actions have to be copied in through prepareWorldFrame from app/play_events.h, so I call it after setting Screen::Playing. Otherwise the world won't see that play is active. dt is now kept in two places, so I set both gs.dt and gs.world.dt to 1/60. If only one is set, timed effects like invulnerability could tick at the wrong rate, or not at all. The fixture's interface (load, put, at, hearts) stays the same, so the tests built on it shouldn't need edits. They should still pin down that a hit costs one of the three hearts, and that no hit lands while invulnerableTime is above zero.